Putting the flat-field references of before back after a calibration run fails exactly when it matters most. On a full volume, the copy beside each file finds no room. On a volume that takes no writes, nothing can be copied or renamed, even when the run changed nothing. In both cases the camera ends up on the run's references, not the calibration of before. Put-back should succeed when the files are unchanged or when the run's own file can make room. Where it cannot finish, the calibration of before should still be used from where it stays whole. A symbolic link found where the program keeps its files should never be taken for that calibration.

Today `putBackFile` always copies the kept file to a `.back` name beside it, syncs it and renames it over the run's file. Any failure of `durable::copyFile` makes it return false without saying why. When every file is back, `restoreKept` syncs the folder and folds the result of `retireKept` into `ok`. It then calls `reloadStoredLocked()` from the usual folder whatever happened. So a volume with no free space fails at the copy. A read-only volume fails at the copy, or at the final rename of the kept folder. Either way the references in memory come from the run's files, and the calibration of before sits unused until some later start.

For the full volume, the run's file is what takes the space. If the copy reports `ENOSPC` or `EDQUOT`, I remove the run's file and copy again, with a warning. This is only acceptable because the kept folder stays whole until every file is back. A kill between the removal and the rename leaves a put-back that the next start simply repeats. I gate the removal on a `Step::Remove` hook so the kill tests can stop there. Before any copy, I compare the two files with a small `sameBytes` helper built on `openRegularFile`. It compares sizes, then 64 KiB blocks, and an empty read ends it. If the bytes match, nothing is written at all, which is what lets a read-only volume get through. The comparison is skipped when the run's path is a link: comparing would read the link's target, while the rename is meant to replace the link itself. The `Copy` hook moves ahead of the comparison so a test still reaches that step when the files are equal.

In `restoreKept`, `ok` should mean "every file is back and the folder is synced". A kept folder that cannot be renamed away should then only stay beside the references, probably to be dropped at a later start. When `ok` is false, the kept folder still exists and passes `keptIsPlausibleLocked`, the references should load from the kept folder rather than the run's. So `reloadStoredLocked` takes the folder to read from, and its definition has to change with it. `loadAtStart` must also stop reloading after `restoreKept` has already read the pairs, or it would overwrite them with the run's files.

Links are the other case. The program never writes a link for the kept folder or its files. A link to an empty folder would read as "no references before", and its put-back would then remove every reference. So `setAsideForRun` refuses a linked kept folder with `CannotWrite`, and `restoreKept` refuses one with a warning. `dropKept` leaves a link alone instead of retiring whatever it points at. `keptIsPlausibleLocked` rejects a linked record or pixel file and names that one as refused. At start, a linked kept folder is treated as not plausible and moved to a `refusedCalibration-` name.

The failure message in `putBackFile` now carries `std::strerror(error)`, so a log shows whether space or permission stopped it. I keep the existing cleanup of a stale `.back` file before each copy.

Tests need a volume of their own. Each such test reruns itself in a child process with its own mount namespace and mounts a tmpfs there. They should pin these cases:
- a tmpfs filled to a few pages, where put-back still leaves exactly the bytes of before;
- a kill at the removal step followed by a start, which must still recover the calibration of before;
- a read-only remount after an unchanged run, which must succeed without writing;
- a read-only remount after a changed run, which must load the references of before from the kept folder;
- a linked kept folder, and a linked record file, which must be refused, leaving the references in place untouched.